BatchedReads() on the Linux tun device may be asked from a thread other than the one doing the reads. Today it answers by inspecting the ring pointer, which the reader resets when it falls back to one read per packet, for example after the ring refuses the reads. A concurrent query therefore races with that reset. The query should be callable from any thread, without a race, and should still report accurately whether batched reads are in use, turning false once the device has fallen back.

Right now BatchedReads() returns ring_ != nullptr. The constructor sets ring_ only when TunRing::Create succeeds. The read path resets it in two places: when ring_->Read returns an error, and when every read in a run fails alike with -EOPNOTSUPP or -EINVAL. That reset happens on the reader thread. A caller elsewhere, probably code deciding how to size or schedule reads, loads the same unique_ptr with no synchronisation, which is a data race. The ring's contract makes this more likely to matter: the first thread to call Read owns the single-issuer ring, any other thread gets EEXIST, and after an error the ring must not be used again. So the fallback is expected to happen at runtime, not just at setup.

I don't want to make ring_ itself shared state with a mutex, because only the reader ever touches it. Instead I'll keep ring_ private to the reader and add a std::atomic<bool> ring_on_. The constructor sets it true right after moving the ring in. A small DropRing() resets the pointer and clears the flag, so both fallback sites stay in step. BatchedReads() then reads only the atomic. Default ordering is fine, since callers only need the eventual state, not anything published alongside it.

Edge cases: the flag starts false, so a device whose ring was refused reports false from the start. Once cleared, it is never set again. A test should run reads that force the fallback while another thread polls BatchedReads() under a race detector, and check that it reads true before the fallback and false after.